The account rules reach the group window through a global function hook. Before it can add an unknown group, the hook has to be filled in, either by the rules' installer or by a test. This couples the rules module to the group window's code, and tests have to set and clear a global by hand. The rules should open the group window by name through the shared window registry, as other subsystems do. When no group window is registered, the answer should still be a plain "cannot add". The test should check the values the group window is handed.

Today CariGrupKontrol asks "Böyle bir grup kaydı bulunamadı..." and, on Evet, calls the global CariGrupEkle(genel, grup). If the hook is empty it returns false. CariKurallariniEkle fills the hook with GrupPenceresiAc, which forces the rules file to include the group window header. CariKaydirmaSonrasi is a second global hook, fired from afterScroll. Both go away. The group check will call Pencereler().ac(PencereAdi::Grup, genel, ...) with "tablo" set to "CARIGRUP" and "yeniGrup" set to the typed name. When ac reports that nothing is registered, the check returns false as before, so that fallback behaviour is kept. I could have kept the hook and only moved where it is filled in. But the registry already lets buttons check whether a window exists, so one mechanism is better than many globals. The accounts window installer, probably CariPencereleriniKaydet, still needs a check that it registers Grup, along with anything that relied on the scroll hook.

In the GrupKontrolu test, the manual assignment and the nullptr reset are replaced by a scoped GeciciAcici for PencereAdi::Grup, placed in its own block so the opener is gone before the final assertion. The opener should assert that "tablo" is "CARIGRUP". It should then read "yeniGrup", record it, and post the uppercased group so the loop's continue finds it. The test then pins that CariGrupKontrol returns true and that exactly "ankara" was requested.